Running the GUI program with "--help" or "--version" should print usage or the version and exit, not open a window. The catch is that the program takes unquoted file paths joined by blanks, so a file really named "--help" or "-h" must still open. Only an exact "--help" or "--version" given as the sole argument counts as an option. Every other form is treated as a path.

Today the command-line code only has joinArguments, which glues argv[1..] with single blanks into one path, so the GUI cannot tell a request for help apart from a file. I'll add a small classifier, startRequest, that returns Help, Version or Window. It looks at argv only when it has exactly two entries and compares argv[1] exactly against "--help" and "--version". I keep it that strict, with no prefix matching, no short "-h" and no case folding, because any looser rule would steal real file names. With an unquoted path like "my --version" split across arguments, the argument-count check keeps it a path. The batch tool's version string should also come from TARNWICK_VERSION rather than a hard-coded "3.2", so both programs report one version. The GUI's main probably still needs to call the classifier and print before it builds the window; that needs a look.

The test should cover the exact hits and the lookalikes that must fall through: "./--help", a trailing blank, "-h", "--Version", an extra argument on either side, and both a lone program name and an empty argv. Each case should print its joined arguments when it fails.